Scripts that drive the command-line tool currently have to scrape human-oriented text from stdout and stderr and guess at failures from the exit status alone. We want a machine-readable mode that users switch on with a `--json` option. It should put JSON Lines on stdout, one object per line, with the final line as the result: status, exit code, and, when not ok, an error code and message. A published schema should describe every object, so that tooling can rely on the format without reverse-engineering the text output.

Today the global option table in this file knows --trace, --targets and the rest, but nothing asks for structured output. cliUsage ends its exit-status section with the --targets summary, so a scripting user has no documented contract beyond exit codes and free-form messages. I will add a "--json" entry that takes no value and simply sets CliOptions::json. The value is empty and there is no value-kind hint, unlike --trace and --targets. I will also extend the usage text so the contract is stated in --help. It needs to say that the last line is the result with "status", "exit" and, unless ok, "error" with "code" and "message". It also needs to name the schema file and say where it lives, both in the sources and once installed.

The real work is elsewhere. writeOut has to divert to the JSON layer so that stdout carries only objects. failWith gains a Failure code so errors have stable codes rather than just text. Commands like items, export and history emit typed records. History pushes lines through a separate writer thread so that building objects never delays reading a UDP answer. Tests should pin down several things: --json is accepted without an argument, stdout holds nothing but valid JSON lines, the final object carries the exit status matching the process exit, and error codes appear on failures such as an unopenable item file.